The test in which a refused write at exit must be reported, and the program must still end, no longer checks that path. When the working folder has no settings.ini, the program now saves its settings in the user's configuration folder. The test's scratch mount therefore no longer receives the write, so no refusal happens. The test should again force the refusal and check the exact reported path.

The test ARefusedWriteAtExitIsReportedAndTheProgramStillEnds mounts a scratch tmpfs, makes it the current folder, presses ALButton2 and runs the event loop until Exit ends the program. It then expects exactly one message box, "Unable to write to <mount>/settings.ini". That only holds while settings are written beside the working folder. The settings now go to the configuration folder whenever the working folder has no settings.ini, and this mount has none. AppFixture::SetUp points XDG_CONFIG_HOME at its own writable config_ folder, so the write succeeds and no box appears.

I could seed a settings.ini on the mount to force the old location. I would rather test the refusal on the location the program uses by default. So I point XDG_CONFIG_HOME at the mount inside this test, and the fixture's TearDown puts the saved value back. The expected text becomes "<mount>/platterwise/settings.ini". It probably matters that the platterwise subfolder also has to be made on the refusing mount; the test still expects a single box naming the settings file. I need QFile::encodeName for the variable, so I include QFile. The file also gets its SPDX licence line.